Right-clicking in the chat room page needs to behave according to where the click lands. Inside the composer's text field, the user should get the field's usual editing menu (with Paste, shown as "Dán"), not the message menu. The room should not treat that as a message menu being open. Right-clicking a message row in the history should still open the message menu. After that menu closes, hovering the row should bring the hover bar back for that message. Today nothing checks this split, so a page-wide context-menu handler could quietly take over the composer or leave the hover bar stuck.

The page test suite already covers the message menu and its menuOpenId bookkeeping. It has helpers such as rightClick, shownMenu, labels, rowOf and pieceCentre. Nothing pins down what happens when the right click lands in the composer rather than the history. I want to protect the case where the page or its actions layer handles context menus broadly, for example through an event filter or a policy on a parent widget. If it did, the composer input would lose its native editing menu. The user could no longer paste through the mouse. menuOpenId could also get set for a menu that isn't about a message.

The test right-clicks the composer input's viewport, since that is where a text edit takes mouse events. It then looks for any visible top-level QMenu, because the field's standard menu has no object name I control. shownMenu looks a menu up by name, so it can't find this one. I assert three things: the menu is not "messageMenu", it includes the Paste entry, and menuOpenId stays empty. Putting text on the clipboard first makes Paste enabled and predictable. The label is the localized "Dán", which probably relies on the test's translator setup and should be checked. To reach the composer I need page->composer()->input(), so I include the chat_composer and composer_input headers.

The second half right-clicks the m1 row and waits for the message menu. It closes the menu and waits for menuOpenId to clear. Then it moves the mouse one pixel within the row to trigger a fresh hover. The hover bar must become visible again with messageId equal to "m1". This catches a regression where the hover bar stays suppressed after a menu closes. If any of these fail, the fix belongs in how the actions layer routes context-menu events, not in the test.